The calculation sheet cannot explain a level whose base resistance is lowered to the qrmax of a weaker layer. Today the trace only records that the base values were recomputed. It does not say which value was replaced, by what, or where that weaker layer lies: above or below the base, at what depth the soil changes, and which soil. The sheet should show each such adoption so a reader can check it. It should also show the substitute foundation's base diameter Dfz as well as its span.

Right now RecomputeBaseValues overwrites row.Qrmax with round2(newQrmax) and sets a single baseRecomputed flag on the level trace. The old value is lost before anything could log it, and the caller's knowledge of where the weaker qrmax came from never reaches the trace. I'll add a small WeakerLayer struct holding below, boundary and soil, and pass it as a new parameter. The trace can then push an adoption entry with the old Qrmax, the new rounded value and that origin. The push has to happen before Qrmax is reassigned.

Every caller has to supply the origin. In the normative-conditions code, taking the value from the level above needs care. If that level itself adopted from a weaker layer above, the real source is that earlier layer, not the level's own soil (the first metre of a stronger layer). So the origin should follow the last adoption when its below is false. I'll also expose SubstituteDiameter, so the sheet can print Dfz, and have SubstituteBaseSpan call it, leaving the span value unchanged. Tests should pin down that the recorded old and new Qrmax and the origin are correct, including the chained case, and that the span matches its previous result.